When code hands a batch to the task pool with do_parallel, the calling thread does nothing but wait while the workers run every task. For batches of many short tasks, such as the matrix products and matrix-vector products now spread over the pool, that leaves one core idle and adds wake-up latency to each batch. The caller should run its share of the tasks too. Each task must still see a distinct id, the batch's task count, and the workers' floating-point mode: exceptions masked, flush-to-zero and denormals-are-zero. Once the batch returns, the caller's own task id, task count and floating-point mode must be back as they were.

The batch test now asserts that the caller's thread id never appears among the threads that ran tasks. The floating-point test runs only two tasks and keeps the MXCSR value from whichever task stored last. Once the caller takes tasks from its own batch, the first assertion stops holding. The second could miss the bug that matters most: a task run on the caller's thread in the caller's own mode, without flushing, rather than the workers' mode.

In the batch test I replace the thread check with what the caller must see afterwards. get_task_id() should return -1 and get_num_tasks() should be at most 0. The gemva code relies on that pair: it splits rows by get_task_id() and only fans out when get_num_tasks() <= 0. If the caller kept a task's id or count after a batch, its next product would quietly run serially or take the wrong rows.

For the mode test I use 64 tasks so the caller very probably runs some of them. Each task ANDs its MXCSR into one shared value, so a single task without all exceptions masked (0x1F80) or without FTZ/DAZ (0x8040) shows up. Before the batch I put the caller into a mode that differs from the workers': exceptions masked but no flushing. Then I check its MXCSR afterwards with the sticky flags (0x3F) masked off, since 0/0 raises the invalid flag. At the end I restore the caller's original MXCSR so other tests are unaffected.

In the pool itself, the caller has to switch into the workers' mode around the tasks it runs and restore its own mode, id and count afterwards. That should also happen when a task throws, since exceptions still have to reach the caller; this needs a look in the restore path. The new tiled gemm code waits in a spin loop for another task to finish packing a shared block, so it is worth checking that a caller running tiles cannot end up waiting on work that nobody picks up.